Today `quiltra edit` will not start without a scene file. Once the editor window is open, the only file commands are Save, Save As and Close. To start a new texture or switch to another scene, the person has to quit and run the command again. Getting a picture of the texture means going back to the command line and using `render`.

The command should accept no scene and open a new, untitled texture. The File menu should gain New (Ctrl+N), Open... (Ctrl+O) and an Export PNG... command. The export should write the texture at a size the person picks, rendered as `render` would.

At present `EditOptions::scene` is a required positional argument. The session keeps `scenePath_` and `savePath_` and builds the title and the close prompt from `FileNameOf` of whichever of the two is set. If no scene is given, both paths are empty and the title would read as a bare " - " with no name. So I add `sceneGiven`, set from the option's `each` callback, and make the option optional. An explicitly empty name therefore still counts as given, and is treated as no file rather than as a request for a new texture. `TitleFor` and the question in `Close` have to show "Untitled" when there is no file.

For the menu I add `kEditNew`, `kEditOpen` and `kEditExportPng` after `kEditRedo`. The `WM_COMMAND` range check must then end at `kEditExportPng`, or the new IDs are dropped. New and Open swap the whole scene, so they share two private helpers. `MayDiscard` asks the same save question `Close` asks. `Replace` installs a new `SceneTexture` along with its path and whether it is JSON, and starts the undo history afresh, because undoing into another scene makes no sense. `OpenFile` takes a path, separate from the dialog, so tests can call it directly. The same split applies to `ExportPng` and `ExportPngTo`. I put all of this in its own file and expose `AddFileMenuCommands` so `MakeMenu` stays short. `exportWidth_` and `exportHeight_` start at 512 and remember the size asked last.

Edge cases: Cancel at the save prompt or in either dialog returns false and leaves the scene untouched. A file that fails to load is reported in a message box and must not replace the current scene. After New, the title reads "Untitled" and Ctrl+S has to ask for a path. Tests should check that `OpenFile` loads the scene with no unsaved changes and an empty undo stack. They should also check that `ExportPngTo` writes the same pixels `render` produces at that size, and that `edit` runs without a scene argument.